The lateral-torsional buckling factor dialog prints Mb,Rd for a flange's governing combination even when the check could not be made. This happens when the whole span could not be verified, and also when only that flange could not be verified. In those cases the figure is a leftover value or a zero, and it looks like a real resistance. The dialog should instead show "n/v", the same marker the main window uses. That keeps the two views consistent and stops an unverified check from passing as a capacity.

Right now Show_flange_factors always formats (*flange.mb_rd)[span][c] with "0.0" and puts it in the flange's Mb,Rd box. The C1/C2/C3 boxes already fall back to N/A where a factor does not apply, but Mb,Rd has no such guard. A span marked span_not_verifiable, or a flange marked ltb_top_not_verifiable or ltb_bot_not_verifiable, still gets a number. The check pass clears these tables to 0 at its start, so the figure shown is probably 0.0 or whatever the table holds for a check that was never made. Either way it is not a resistance.

The Flange struct already groups everything that differs between top and bottom: the box names, restraints, governing combination and tables. So I will add a per-span pointer to that flange's not-verifiable array and fill it in top_flange() and bottom_flange(). Show_flange_factors can then stay flange-agnostic, with no bottom/top branch. The report's Flange_factors tests both the span flag and the flange's own flag, and I will use the same pair. I will write "n/v" rather than the existing N/A, because the main window uses "n/v" for a check that could not be made, and N/A already means "does not apply" here. I am limiting this to Mb,Rd. Whether the C1/C2/C3 boxes also need the not-verifiable treatment still needs a look, since they are gated only by their own applicability checks.

A test should set ltb_top_not_verifiable for one span and check three things. The top Mb,Rd box should read "n/v", the bottom box should still show its formatted figure, and with span_not_verifiable set both boxes should read "n/v".